Observation values in the RINEX observation file need to follow the F14.3 field exactly: three rounded decimals, right-aligned in 14 columns, with a minus sign kept for negative values such as a negative Doppler. Without this, downstream RINEX readers could misparse or misalign columns. A regression test should lock the layout down.

I am not sure the observation writer handles every value the same way. Large pseudoranges, small carrier phases and negative Dopplers each stress the F14.3 field differently, and a naive formatter could truncate instead of round, drop the sign, or shift the following LLI/SSI columns. I still need to check the formatting path behind `rinexObservations` and fix whatever deviates, so that every value takes exactly 14 characters, followed by a blank LLI and the signal-strength digit. The next value must start right after.

The test builds one satellite, G07, with L1 values 123456789.125, 0.25, -12.5 and 45.0, turns L2 off so only one band appears, and looks for the whole line. The first value nearly fills the field, and the negative one checks that the sign sits inside the width. The SSI of 7 probably comes from the 45 dB-Hz strength, so the test pins that mapping too. I print the output on failure to make diffs readable. While here, I sort the support includes alphabetically.